The temperament dialog offers only nine built-in temperaments, and it only lists numbers: it gives no picture of how the chosen tuning tempers its fifths and thirds. Users want more historical temperaments to choose from, and a circle of fifths that shows at a glance which intervals are pure, narrow, wide or equal, for exactly what OK would send.

This header holds the dialog's string and control IDs. Today the built-in temperament names come from one contiguous range, IDS_TEMPERAMENT_FIRST to IDS_TEMPERAMENT_LAST, which the dialog loads in order into IDC_TEMPERAMENT_COMBO. The new temperaments need ten more names. Rather than renumber the existing range, which the IDs after it probably leave no room to extend, I give them a second block, 250 to 259, where the built-in temperament 9 + k takes 250 + k. Next to it go six legend strings for the circle, 260 to 265: fifths, thirds, pure, narrow, wide and equal. The dialog gets one new control, IDC_FIFTHS_CIRCLE at 1086, the next free ID after IDC_FIT_PREVIEW, and the dialog draws it itself on WM_DRAWITEM.

Since the names are split across two ranges, the dialog has to load both in order. A static_assert should tie their total to kBuiltInCount, so adding a temperament cannot leave a name missing. The resource script still needs the strings and an owner-drawn control. Opened Scala scales now follow all the built-ins, so their list index moves from 9 to 19. Tests should check the full list of temperament names, that the circle is redrawn after a new choice and looks different, and that a Scala file opens the dialog with its scale selected at the new index.